The app keeps no list of readings the user opened or saved lately, so getting back to one means browsing for its file every time. I want an Open Recent list that survives restarts. It will hold people's names and the paths of their files, so the settings file that stores it must be readable by the user only.

The settings store already persists named values. WriteSetting sends a key and a value through SettingsStore().write, which scrambles the value, syncs, and reports the status, and ReadSetting reads a value back. A new UI component for recent readings probably needs somewhere to persist its list. I would rather not have that component include the settings code directly, so here I register a pair of callbacks with it. One reads and one writes a single string under a new "Recent" key in the same settings section. The list then goes through the same scrambling and sync as everything else. Presumably the startup code calls this registration once, which still needs a look.

Until now the settings file's permissions came from wherever it was created. Once it holds names and file paths, I set it to owner read and write after each sync. I do that on every write rather than only at creation, because the file may predate this change. A test should write a setting and check that the file's permissions are owner-only. It should also check that a recent list written through the callbacks reads back unchanged.